When a user creates a new configuration, or renames one, under a name that is already taken in the lib folder by a symbolic link that points nowhere, the name is treated as free. Saving can then write through the broken link and create a file somewhere else, or replace the link. Any entry under that name, including a dangling link, should count as an existing file. The user should get the usual overwrite question, and answering No should leave the link exactly as it was.

The name checks for saving a new configuration and for renaming probably ask whether the target exists by following links. A link whose target is missing then looks like no file at all. A name such as "taken" that names a real file already gets the "File Exists. Overwrite ?" question. A dangling "gone.vux" skips that question and goes straight to writing, which lands at the link's missing target. The existence test should look at the directory entry itself, using symlink_status or lstat rather than a status that follows the link. That way a broken link is as taken as a regular file. I don't want to remove or unlink the entry first, because the editor tests elsewhere expect a save to write through a valid link to the file it names. So the only thing to change is how a link is detected, not how it is written. What happens after a Yes to the overwrite question with a dangling link still needs a look.

The rename path needs the same check. Any helper that collects existing names probably needs it too, so that New and Rename agree.

In the tests, the fixture should create a dangling link "gone.vux" next to "taken.vux", pointing at a missing file in the test folder. Typing "gone" as a new name should behave like "taken": no new file appears, the overwrite question is shown and answered No, and the editor stays open. After every case, gone.vux should still be a symlink, and no file should appear at its target. The expected folder listings in both the New and Rename tests then include lib/gone.vux.